Several main-form test files each carry their own copy of the same form fixture (a window with the generated UI set up and a find-by-name helper), the same html() paragraph builder, and nearly the same check of a line edit's length limit, echo mode and typing cutoff. The copies have drifted: the typed overshoot and the threshold for the typing check differ between files. I want one shared fixture with one line-edit check that every file uses, so a fix lands in one place.

In this file the anonymous namespace defines a Form struct that sets up Ui_zelkTool on a QMainWindow and offers a templated get() that warns when a child is missing. It also defines an html() helper. lengthLimits builds a Form, fetches the QLineEdit and compares maxLength and echoMode. It checks that the text starts empty and, when the limit is under 300, types limit+1 sevens and expects the text to stop at the limit. The Lorawan and Z9 files repeat this, except they type limit+3 or use a threshold of 100. The maintenance file has its own clear-and-type variant. I'll move the fixture into a shared header and give it a checkLineEdit(name, limit, masked) member plus a static helper that only checks typing stops at the limit, which the maintenance test can call on an edit it already holds. Here Form becomes an alias for the shared fixture and lengthLimits collapses to one call.

Files that extend Form, like Z9 with its show(), can inherit from the shared struct instead of being rewritten. The shared helper has to settle on one typing threshold and one overshoot. I need to make sure it still skips read-only edits, as the Lorawan and maintenance checks did, and that the removed html() was not used elsewhere in these files. The shared check should still assert the text starts empty, since this file did. The header needs ui_zelktool.h first, so I'll reorder the includes. The existing lengthLimits data rows should pass unchanged through the new helper.